After a transaction completes, callers of the server communication object cannot find out which HTTP status code the server returned. The object should expose the status of the last reply received, so listeners and callers can handle different failures (for example 4xx versus 5xx) differently.

In OnTransactionCompleted, CVKSvcCommunicateServer reads the status from the HttpResponse into a local `status`. It also records `__completeTime`. If the status is not 200, it logs through ShowCommunicateServerLogFormat. The value goes nowhere else, so once the callback returns, nobody can learn the real code. I could widen the listener callback to pass the status. That would touch every ISvcCommunicateServerListener implementer, though. Keeping the value in a member next to `__sendTime` and `__completeTime`, with a const getter in the header, fits how this class already exposes state like `__calledByType`.

The member is initialized to 0 in the constructor. The early-return path before the status is read leaves it untouched, so 0 means "no reply seen yet". That matches the getter's comment. I store the value before the 200 check so that both success and failure paths record it. I haven't checked whether the object is reused across requests; if it is, a stale value could remain after a failure with no response. That needs a look, and it may need a reset when a request is sent. A test should check that the getter returns 0 on a fresh object and returns the exact code after both a 200 and a non-200 completion.